The help anchor for a dialog field is still built by chaining string `+`, while string joining across the project is meant to go through one shared helper. I want this dialog's F1 and field help to follow that convention without changing which help page or anchor opens.

When the form widget raises `helpRequested`, `CFormDialog` builds the anchor as `"c" + std::to_string(id)`. It passes that anchor to `HelpWindow::showTopic` for the dialog's `helpTopic`. If that call fails, it falls back to topic 0. The result is right, but it joins strings by hand. The same "c<id>" and "p<id>" anchors are built in the context help installer and in `CChildFrame::showHelp`. Other spots, such as the INI section header, the atomic-file temp name and the report table, use the same hand-joined pattern.

I'll include `core/Format.h` and build the anchor with `concat({"c", std::to_string(id)})`. I choose this over `std::format` or a stream because it matches how the other call sites are being moved. The anchor text has to stay exactly "c" followed by the decimal id, because the help pages key on it, and the fallback to topic 0 must remain. A test should check that a field's help request still opens the topic at the "c<id>" anchor, and that topic 0 opens when that anchor is missing.